The zip reader caps the number of entries with a fixed, hidden limit. Users cannot lower it. When an archive goes past it, the local-header scan stops without error and yields a partial listing. The limit should be configurable per reader. Exceeding it should be a clear error before anything is extracted, so that oversized or hostile archives are rejected openly.

Today the entry limit is a file-local constant, kMaxEntries = 65535. ScanLocalHeaders only uses it as a loop condition, so it stops reading quietly once that many entries are collected. GetFileInfo does not check the central directory's TotalEntries against any limit. I want a public MaxEntryCount on TZipReader with a default of 65535, next to MaxTotalUncompressed. GetFileInfo should throw EBadZipFile when TotalEntries exceeds it, before the sorted entry list is built. ScanLocalHeaders should throw instead of stopping at the count. A larger limit wouldn't be enough: the silent cutoff itself is the problem. The header comment needs to mention the new guard and EBadZipFile.

The test builds a four-file zip with the shell's zip tool and sets the limit to 3. It expects ReadZip to throw EBadZipFile. It also expects UnZip with DoAll to return 0 without creating the destination directory, which pins down that nothing is written. Probably UnZip swallows the read error. That still needs a look.